The trace decoder only produces text lines for a sink. A consumer that wants to follow the station's state, such as what each command did and what reply came back, has to parse those lines again. I want a way to be told about each command and its reply as structured data, in the same order as the trace lines and at the same moment each line goes out. I also want to be told when the bridge starts. Reporting must stay optional, so existing users of the decoder keep working unchanged.

Right now TraceDecoder keeps candidate readings of the byte stream as Reading values. Each one holds its lines, an oddity score, an end mode and the bytes it keeps. decideDeferred chooses between a "dropped" and a "typed" interpretation and appends the next piece's lines onto whichever candidate it is building. take() then sends the winner's lines to sink_, and bridgeStarted() writes a marker line. Only text ever leaves the decoder, so any structured meaning is lost once the line is formatted.

My plan is to carry the structured results alongside the lines rather than rebuild them afterwards. Reading gets a list of exchanges, each one a framed command with its reply bytes. Wherever lines are merged in decideDeferred, the exchanges have to be merged in the same way for both the dropped and the typed branch, or the two lists drift apart. take() reports the exchanges only for the reading it commits, so rejected interpretations never reach the listener. That gives the ordering guarantee for free. Hooking the listener in where lines are formatted would not work, because the formatting happens before the decoder has decided which reading wins.

The listener is an optional pointer that defaults to nullptr, and every call checks for null, so current callers compile and behave as before. bridgeStarted() also tells the listener, after the marker line. I still need to look at whichever code builds Reading's exchanges, so that a piece that is cut short adds no exchange. Tests should check the following: exchanges arrive in line order, the discarded interpretation produces none, a reply that is missing gives an empty reply, and the bridge event comes after any pending work has been finished.